Spell checking in the diary window is barely covered by tests. Today one debug test only checks which words get underlined on a loaded page. The right-click menu and the behaviour around it are not pinned down. A suggestion should replace the word as the user's own edit, undoable and saved. "Añadir al diccionario" should write the word list and clear the mark in every box, across restarts. A failed write should be reported. A page only shown should not be rewritten. A word is marked only once typed out. Without a dictionary, nothing is marked and the normal menu appears.

The `SpellingWindow` fixture currently has a protected `startChecking()`. It always points `platform.dictionaries` at the system dictionary folders, starts the form, waits for `form->speller()->ready()` and settles. The only test that uses it is `Debug`. That test loads one page and compares the underlined words of `Text1`. So nothing exercises the context menu, the word list on disk, or what happens to the page file. Those are the parts a user actually touches, and they are also where the spell checker could silently corrupt a diary page.

The hard part is the menu itself. A right click opens a modal `QMenu`, so a test cannot just click and then look at it. I want a fixture helper, `contextMenu`, that arms a short polling `QTimer` before sending the right press through the window, so Qt turns it into a real context menu event. While the popup is up, the timer reads the action texts. If "Buscando sugerencias…" is still shown, it keeps waiting, but for no more than 5000 ms. Then it clicks the entry named by `pick`, or closes the menu with Escape when nothing is picked. It returns the texts it saw, which lets a test check the menu's order as well as its effect. On top of that, `SpellingWindow` gets `rightClick`: it places a cursor in the middle of the word, found through `toRawText().indexOf`, and right-clicks at the centre of that cursor's rectangle.

The cases are scenarios rather than small checks, so I write them as `test::Gesture<SpellingWindow>` rows fed to a value-parameterized `Rows` suite named through `test::gestureName`. That keeps each scenario readable as one named lambda. It also avoids a separate `TEST_F` per case with the same setup repeated. Because the lambdas receive the fixture by reference from outside, the helpers they use must be reachable. So the class becomes public and re-exports the `FormFixture` members it needs with using-declarations. `startChecking` gains a `dictionary` flag, so one row can run with no dictionary configured and skip the readiness wait.

The rows should pin down the following. A picked suggestion comes first in the menu, and "Añadir al diccionario" comes before "Ignorar". The suggestion edits the text, Ctrl+Z reverts it, and leaving the box by clicking another day saves the pick in Windows-1252 with CRLF. Adding a word writes `diccionario.txt` and clears the underline in the diary box and in a reminder box. After `crashAndRestart` the word is still known in a week box. A write fault on the word list leaves no file, produces a message containing the fault text, and still unmarks the word. A page with LF-only line endings and an old modification time is underlined but emits no `changed` and is neither modified nor undoable. Clicking in and out leaves its timestamp alone and shows no message.

Typing needs its own case. "Hola mercadoo" is not underlined while the cursor sits at the word's end. Only after " y" is it marked. "Ignorar" then clears the mark without creating the word list. Without a dictionary, nothing is underlined even after a wait long enough for a dictionary to load. The menu is non-empty but has no "Ignorar", and typing still saves normally.

The separate `kMarkings` table stays as the place for marking rules, so dropping the `Debug` test loses no coverage. I also re-wrap a few long lines and comments to the formatter's width while I am in the file.